Some rules of a published tariff exist in no rate file: the private-wagon discount and the dangerous-goods surcharges. Today an edition's data cannot record them, so the settings files and each edition's README cannot carry these figures. Each edition should record them with their percentage and source.

Today each entry of EditionRates holds a symbol, a rate family, a factorPermille that scales the family's table, and a list of published figures. All of those describe rate-file contents. The private or special wagon discount and the dangerous-goods surcharges are different. The surcharges come in three tiers: gases of class 2 and high-risk goods other than flammable liquids, high-risk flammable liquids of class 3, and any other dangerous goods. These rules live in the settings file that the settings tool writes. Nothing in the per-edition data can hold them. I want them stored next to the published figures, each with its source, so that the settings builder and the README generator both read the same numbers.

I am adding a small enum of rules and a vector of rule, percent and source on each edition. I prefer this to fixed fields because most editions have none of these rules. The vector also keeps the source text together with each figure.

Adding a member means every aggregate initializer in the editions table gets an extra empty settings list. The LHS editions from 2017-03-28 on also need their dangerous-goods figures filled in.

I also need a lookup, SettingsPercent, that returns 0 when the edition lacks the rule. The settings builder can then treat "no figure" as "no surcharge" without branching.

Tests should pin down three things. SettingsPercent should return 0 for an edition with no settings, and the stored percentage where the rule exists. An edition without settings should get no extra section in its README.